The settings report's fuzz target only exercises the report on arbitrary file text. The report can now carry site details read from a site file into its head and sign-off. Arbitrary text should also be fuzzed as a site file. It must either be read or refused with a reason, and any text read from it must still yield one whole page of UTF-8.

Today the fuzzer feeds the input text to ReportText as the file and as its name. It compares against a complete file for every eighth input, checks that the exit code is 0 to 2, and checks the page unless the code is 2. The report now takes a SiteInfo whose strings go straight into the head rows and the sign-off. A site file's values are untrusted text that passes through XmlText. So the site file's parser and its path into the page need the same coverage the file names already get. The same input can serve again as the site file's text, so no new corpus is needed.

I call ParseSiteFile and fail if it refuses without setting an error. On every eighth accepted input, when size % 8 is 2, I render the known-good whole file with that site info. I expect exit code 0 and a well-formed page through ExpectPage. Using size % 8 == 2 keeps this apart from the against case at 1 and bounds the cost. The tests should pin down odd bytes in values, duplicate or unknown keys, lines without '=', and empty values.